Two problems with the debit statement collection. Adding more than one new, unsaved statement for the same enquirer on the same day is unreliable: they can clash before they are stored, although one enquirer may legitimately have any number of statements on a day. Also, when I export for a list of enquirers, statements with no enquirer at all come along. They belong to nobody on the list and should not be in that export. The on-screen loads should still show them, and an empty list should still export everyone's.

Today DebitStatements overrides Add. It has a private static EnquirerAndDayOf and exposes Find and Exists by the enquirer-plus-"yyyymmdd" text. The class comment says a new statement sits under a temporary key until it is stored. The Add override is probably where that key is chosen, and if it leans on the enquirer and day, two unsaved statements for one enquirer on one day end up competing for the same slot. That goes against the rule the comment states, that an enquirer may have several statements on a day. I need to confirm this in the implementation.

I would rather not patch Add. RecordCollection apparently lets a collection choose the key through a protected virtual KeyFor, so I'll override that. A new statement gets "DEB" and a number until it has a DebId, and after that it goes under its DebId. This follows the base class's own path for new members, so there's no parallel Add logic. Lookup by enquirer and day stays a scan: Find(QString) returns the first matching member, not a keyed hit, so duplicates are fine. I'll make the text builder public as EnquirerAndDay so callers build the search string the same way Find does. I'll also replace the using-declaration for Exists with an explicit position overload beside the string one, because the string overload would otherwise hide it. Renaming the parameter to position makes clear it is not an id.

The export side is separate. The comment says statements without an enquirer always qualify, which is right for the screen's loads but wrong for CountExportable and LoadExportable with a non-empty list. Their SQL should match only the listed ids. With an empty list they should keep taking everything, those without an enquirer included. The load and count by charge period should keep the current rule. The SQL builder is probably shared, so the null-enquirer clause needs to become conditional rather than dropped. Callers of the old Find or Exists, and of EnquirerAndDayOf, need a look after the rename.

Tests should add two new statements for one enquirer and one date and check that both are members and that Apply stores both. Find on the id-plus-date text should return the first. Export counts should be checked three ways: a statement without an enquirer is excluded for a list, included for an empty list, and still appears in the screen's load.